When recording is started from the command line in image-by-image mode, each grab should write exactly one picture into the video file. Today no end-to-end test proves this: a file could end up empty, duplicated, or filled by the live stream. We want automated proof that three grabs during such a recording yield a DV file with exactly three frames.

The existing end-to-end test starts a continuous recording from the command line with the test pattern source, stops it through the action, and checks via ffprobe that the file holds more than 30 video frames. Nothing covers the "/format_capture=Image/Image" mode, where frames should only come from grabs and not from the live feed. I want a sibling test in the same file that uses the same Sandbox, Program, waitFor and probe helpers. It points the video directory at the sandbox, waits for rsRecording, and asserts recorder->imageByImage() so a mode that is silently ignored fails early. It then fires saGrab three times, waits until frameCount() reaches 3, and stops with saCapturerBascule.

The test must pin down the exact count: the codec is dvvideo and there are exactly three video frames, not "at least" three. An exact count catches both extra frames leaking in from the stream and grabs that get dropped. The pauses between grabs, and before stopping, give the writer time to flush. This probably relies on the recorder exposing imageByImage(), frameCount() and currentFile(). I still need to check that these exist, or add them.